The log screen's grid columns are declared as bare positional triples of field name, caption and width, so a reader has to remember the member order to tell them apart. Each column should state what every value means. This keeps the log screen in the same readable style as the other grid declarations and lowers the risk of silently swapped values.

Today LogScreen builds its ui::QueryModel from seven brace triples such as {"LOG_DATA", "Data", 10}. These depend on the column struct's member order. Name and caption are both strings, so a transposed pair compiles without complaint and only shows up as a wrong header or a failed field lookup at run time. I will switch each entry to C++20 designated initializers (.name, .caption, .width), one column per line, matching how the user browse screens and the account browse columns are being rewritten. I prefer that over a helper or factory function because it needs no new code and keeps the aggregate as it is.

Designated initializers have to follow declaration order, so I should confirm that the struct really declares name, caption, width in that order. Any members left unspecified get their default initializers, which is the same as with the positional form. Behaviour should not change: same fields, captions, widths and column order. A test, if I add one, only needs to check that the model's header captions and their order stay the same.